Schedule and OSD files are written in GBK. Today, when a row holds text GBK cannot encode, such as a Korean path, "ß" or an emoji, the save still goes through and quietly writes '?' in place of those characters. The entry then fails on air. A save like that should be refused, and the file already on disk should stay untouched. The operator should be told which row, which text and which character caused the refusal.

SaveProgramSchedule works out how many rows to write, leaving out a trailing end row. It joins each row's fields with tabs and hands the lines to writeLines, which writes them atomically. Nothing checks the text along the way, so any character GBK cannot hold becomes '?' in the file. The OSD saver is probably built the same way. I want both savers to check the rows first and return false before anything is written. Because the write is atomic and never starts, the old file stays as it was. I'll add a FindUnsavableText overload for ProgramSchedule and one for OsdSchedule. Each returns the row index, the offending text, and the character (a whole surrogate pair for an emoji). The editors can use the same functions to explain a refusal. To share the field lists between the check and the writer, I'll pull the end-row count and the per-row field lists out into helpers. joinFields will then take a QStringList. As a fast path, I'll join the whole list and run FirstCharacterOutsideGbk over it once, and only search row by row when that finds something.

The test should give a program list with a clean row first and a Korean file path second, plus the end row, so it shows the end row is skipped and the row index comes out as 1. It should write "old" bytes first and confirm they survive the refused save. An OSD row containing "ß" covers the other saver and checks the reported character.